Icons exported to EPS or PDF through Inkscape come out cropped to whatever ink each icon happens to draw. The icons of one set then have different page sizes: they no longer line up when placed together, and the margins designed into the SVG canvas are lost. EPS files are the worst case, because their declared bounding box follows the drawn ink rather than the page. Exported files should keep the SVG's full page, meaning its width and height in points, in every kind of conversion: single files, per-icon exports and batch exports.

Today InkscapeExportArguments builds either the modern form (the SVG, --export-type and --export-filename) or the legacy form (-f, the SVG and --export-eps/--export-pdf with the output path). ConvertSvgFilesTogether passes --export-type and the list of SVGs. None of these calls says which area to export, so Inkscape picks its own default. For icons that default crops to the drawing, so each file's size depends on its artwork, and neither the shared canvas nor the margins survive.

The first fix is to request the page area explicitly with --export-area-page in all three argument lists. In the legacy form I put it after the input and before the --export-eps/pdf switch, so the output path still directly follows that switch. A test of InkscapeExportArguments should pin down the exact vectors for both forms and both kinds, including where the new flag sits.

That alone does not settle EPS. Inkscape's EPS header still declares %%BoundingBox and its relatives around the ink drawn, and EPS consumers place the file by those comments. So after a conversion I rewrite them myself, in a small helper that returns at once for any kind other than Eps. It loads the source SVG quietly under wxLogNull, reads the root's width and height, converts them to points with ScaleSvgLength(…, 0.75), and parses them with ParseSvgNumber. Then it replaces every %%BoundingBox:, %%HiResBoundingBox: and %%PageBoundingBox: line. The integer boxes get "0 0" plus the ceiling of each dimension. The hi-res box gets the values formatted by FormatSvgNumber. I could instead shift or recompute the box from the PostScript itself, but the SVG's declared page is exactly the size the user designed, so it is the right source.

Edge cases matter here. If the SVG fails to load or has no root, or a dimension is missing, zero or not a number (the check is written as !(width > 0) so NaN also fails), the file stays untouched. I match the key only after a newline, so the DSC comment must begin a line, and I replace every occurrence, not only the first, in case a comment repeats later in the file. A match with no following newline stops the scan for that key. The file is written back only if something changed. I read the file in binary and pass it to WriteTextFileWhole through wxString::From8BitData. Whether that writer gives back the same bytes for non-ASCII content, such as an embedded preview, probably needs a look. I am also relying on ScaleSvgLength and ParseSvgNumber for widths given in units other than px. A value such as "24mm" may not turn into points correctly, and that still needs checking.

The helper has to run wherever a single EPS is produced. In ConvertSvgFile it runs after the process succeeds and the output is non-empty, so the function still returns false on any failure. In the per-icon worker it runs on the converted file in the private work folder before the rename to the target, and only when that file is non-empty, so the existing "Inkscape did not write" report is unchanged. ConvertSvgFilesTogether gets the page-area flag but does not rewrite its outputs here. Whether its callers need the same header fix probably deserves a look.

Tests should cover the helper on a small EPS fixture. For a PDF kind nothing changes. An SVG without width leaves the file as it was. A 24.5 by 16 px SVG gives "0 0 19 12" for the integer boxes and the formatted values for the hi-res box, with every matching line rewritten and other lines left alone.